The logic that removes a file's name only while the name still leads to that exact file lives inside the shredder's observer, so no other part of the code can use it and it has no test of its own. It should be available from the remover, with a clear report of what happened to the name, and with tests.

Today the shredder's `unlinkFile` override does the whole sequence itself. It moves the name to a random private name made with `RAND_bytes` and checks device and inode there. If they match, it unlinks the file. If another file had taken the name, it renames that file back and reports it as untouched. When the move fails, it stats and unlinks by the original name. I want that sequence in the remover's header as a free function that takes the expected `struct stat`. It returns one of three outcomes: removed, kept, or traded. An out-parameter `leftAt` tells where a traded file ends up: its own name, or the private name if the rename back fails.

The private name now comes from `QRandomGenerator::system()`, so the empty-name failure case goes away. The shredder keeps calling `settle` and reports `untouchedFile` only on traded, at `leftAt`. A test should pin down three cases. A swapped-in file is traded and keeps its name and size. A missing name is kept. The right file is removed, and no `.shredding-` entry stays behind.